Masked edit boxes misbehave when the user edits them with anything other than plain typing. After Ctrl+A and Ctrl+X, the box should stay blank with its mask intact and not count as complete. Leaving it should be refused once per attempt, by key or by mouse, with no repeated refusals from the clicks or keys that close the message, and Escape should bring back the text the box held on entry. The modified colour should track these edits, including the return to the entry text. A mask whose literals and blank are both spaces never reports completion.

Start with `TTypedMaskEdit::KeyUp`. It decides completion by searching the shown text for `Mask().Blank()`. That works only while the blank differs from every literal. For a phone mask like "000 00 00;1; " the spaces that separate the groups are themselves the blank character. So the box always looks like it has a gap, and `OnMaskComplete` never fires, even with all seven digits typed. Completion has to be judged per edit position, with literals never counting as blanks. The text should also be checked against the mask's shape, since a text of the wrong shape is never complete. That means two queries on `EditMask`: one checks that a display fits the mask, the other checks that no edit position holds the blank. `KeyUp` then combines them.

Escape has a similar gap. `KeyDown` restores `focusText_` through `SetMaskedText`, but nothing resets Modified. A box with `SetShowModified(true)` probably keeps its modified colour after the user has abandoned the changes. I want Escape to clear Modified as well. The typed box also needs a hook that re-applies its look whenever the base class's own editing sets or clears Modified. Otherwise a cut through Qt's editing path likely leaves the font out of step with the real state.

The larger problem is the cut itself. Ctrl+X and the context menu probably go straight to QLineEdit's own editing, bypassing the mask. The result could be a text shorter than the mask, without its literals. I want every path that changes the shown text to go through the mask: typed keys, Qt's editing keys, the context menu, drops, input methods and the selection paste. A cut or delete should blank the selected edit positions, and a paste should be typed in character by character. That puts cut, copy, paste, clear, undo, redo and a mask-aware context menu on `TMaskEdit` itself. A blanked box is then simply incomplete, so it neither auto-tabs nor raises a message on its own.

The refusal path needs care. When the user tabs or clicks away from a blanked box, `DoExit` refuses and focus stays in the box. At present `DoEnter` reassigns `focusText_ = MaskedText()` on every entry. After a refused exit, that would capture the blanked text as the entry text, and Escape would restore "____" instead of "2026". The entry text must survive a refused exit, so the base class should keep it and the typed box should read it back after `TMaskEdit::DoEnter`. I also have to make sure the key releases and mouse clicks that dismiss the message box do not trigger another validation on the still-focused box. Each real attempt to leave should give exactly one refusal.

Separately, `TTypedEdit` leaves QLineEdit's default limit of 32767 characters in place. A long paste is then cut in the display while the model holds all of it, so End plus a key would replace text instead of appending. Lifting the line edit's limit, and leaving MaxLength to the model, fixes that.

The tests should pin down several things. Cutting a filled box shows "____" in red, and Escape brings back "2026" in the focus font colour. For the space mask, six digits do not complete and the seventh completes with "123 45 67". For the emptied box, Ctrl+A and Ctrl+X keep focus with no message. A Tab and then a click on the next box give exactly two refusals with the focus still in the box, and twenty rounds of Return releases and clicks add none. After typing "19", Escape restores "2026", and Tab then moves on without another message.